When a received message is translated with the source language set to automatic, short or ambiguous texts such as "Hola amigo" or "ok" come back with an unsure detection, so the result can be in the wrong language. The language the user chose for their partner should hold whenever the detector is unsure, and it should hold within the same request. A text the detector is sure of should still go by the language actually found, such as French text arriving when Spanish was chosen. The service tests need to pin this behaviour so it does not regress.

The test helper Ask currently builds the translate_a/single URL from source, target and the text alone, so the tests cannot say which language the caller prefers. The client side already fills the interface-language parameter, hl, with the source code when it builds its URL. It is about to pass a hint there instead when the source is "auto", so the service should see the chosen language in that same parameter. I give Ask a trailing chosen argument that defaults to empty and append "&hl=" plus the chosen code only when it is non-empty. Every existing call keeps the URL it sends today, including the one in AutoWithShortOrUnsureTextKeepsItUnsure.

The new test is a small table of cases. "Hola amigo" with es, "Grazie mille" with it and "ok" with es must all report the chosen code as the source, with Sure() false. A long French sentence sent with es chosen must report fr with Sure() true, so the hint never overrides a confident detection. Each case also checks that the translated text equals the result of asking with that source named explicitly. That shows the hint actually steered the translation and did not only relabel the reported source.

I still need to look at whether the service under test honours hl for unsure detections by itself. The client keeps a fallback: when the result is unsure and the code differs from the chosen one, it translates again from the chosen language. This test probably should not rely on that fallback, because it asserts the outcome of a single request. I use SCOPED_TRACE so a failure names the text. The status is checked with ASSERT_EQ first, so a failed request does not also produce misleading comparisons of the language and the text.